The font class's source no longer matches the formatting the rest of the codebase is moving to. Several builder calls in the property registration run past the column limit. Trivial accessors and setters are written on one line. If/else chains and single-statement loops put their bodies on the same line as the condition. There is also a stray blank line before a closing brace. Running the project's formatter over the file produces churn that buries real changes in review. The file should come out formatter-clean, with no change in behaviour.

The file registers the font's published properties through a chain of `ord`, `str` and `obj` calls on `ClassBuilder<TRdFont>`. It then implements the accessors, the parent-font propagation, measurement through `canvasDC` and `MeasureIfNeeded`, and the parameter helpers `applyParams` and `UpdateFontFromParams`. None of that logic needs to change. The problem is purely layout. Several registration lines, such as those for `ParentFont`, `Color`, `Height`, `FontHeight` and `ShadowGlow`, are longer than their neighbours that already wrap. The same is true of the `MeasureLineHeight` call and the `cnfIncSize` branch in `applyParams`. These lines sit past the width the formatter now enforces.

The cause is a tighter formatting style. As far as I can tell from what the formatter wants, it has four rules beyond the narrower width. It no longer allows short function bodies on a single line, which covers `SetAllLocal`, `Alpha`, `SetShadowGlow` and `SetAllSkin`. It puts the statement of an if that has an else branch on its own line, as in `canvasDC` and `UpdateFontFromParams`. It puts a range-for body on its own line, as in `RegisterRdFont`. And it drops the empty line before the closing brace of `DoParentFontChange`. A plain if without an else, such as `if (Value.empty()) return;` in `SetName`, probably stays on one line, so I leave those alone rather than expanding them by hand.

I want the formatter's output, not hand edits, even where a manual break might look nicer. For example, I might prefer to keep the getter/setter pair on one line and push only the stored predicate down. If I hand-tune anything, the next formatter run undoes it and the churn comes straight back. So I take whatever continuation indentation it chooses for the wrapped builder arguments and the wrapped `MeasureLineHeight` arguments, and I don't second-guess it.

The edge cases are all about not changing meaning. The if/else in `canvasDC` and `UpdateFontFromParams` must keep its pairing. Without braces this is fine, because each branch is still a single statement. The comments such as "the framework font keeps its name" have to stay attached to their statements. Default arguments like `255` for `Alpha` and the `std::nullopt` placeholders must stay in the same positions. A reflow only moves whitespace, but I'll still read the wrapped registration calls to be sure no argument was reordered.

The same style applies across the project, so this file is not alone. The base control's registration and destructor loops, the label's switch in `ellipsisBits` and its one-line helpers, and the layered form's builder calls and `UpdateLayeredWindow` call all get the same treatment. The layered form's constructor initializer comes out oddly wrapped around its lambda. That is the formatter's choice, and I don't plan to fight it here. Other files probably need the same pass, and that still needs a look.

For verification, there is nothing behavioural to pin down with a new test. The project should build with no new warnings, and the existing tests around font streaming and parent-font propagation should pass unchanged. The stored predicates and defaults decide what gets written, so any serialization of a form with fonts should come out byte-identical. Running the formatter a second time over the file should report no further changes.